When the molecule database is damaged, opening a recording (or re-analysing it) fails completely. The molecule match is the last stage, so its error throws away everything the earlier stages produced. The previously shown recording stays on screen, the path field is not updated, and the alert does not say which database file is at fault.

A broken database should cost only the match. The new recording should still be shown with its signals and spectrum. Both match results should read "<match failed>", and a single alert should explain that the molecule match failed and name the database file. That way the user keeps the analysis and knows which file to repair.

Today `runPipelineJob` runs a `PipelineWork` that returns nothing. Any `std::runtime_error` it throws counts as a failure. In that case the copied record and settings are never handed back, the device kind stays as it was, `finished` is not triggered, and the error is left for the frame's alert. That is the right response to a bad read or a preprocessing error. It is the wrong response to the molecule match. The match runs after every other stage has already written the record and the settings, so a database problem there throws away a complete, usable analysis.

The cleanest way to keep a failure that does not lose the recording separate from one that does is to let the work return text. `PipelineWork` becomes a function that returns a `std::string`, either empty or describing a failure that still leaves a usable recording. `startMainPipeline` returns that text, and both `openAndLoadData` and `startReAnalize` pass it through. In the main-thread hand-back, after the record, settings and `succeeded` have been applied and `mode` is `MainView`, a non-empty warning is raised through `ProcessingExceptions.throwError`. The frame's usual alert then shows it with the opening-error prefix. `failed` stays false, so `finished` still triggers. I considered two alternatives. A dedicated exception type would need its own catch branch that still hands the record back, which muddles the "failure hands nothing back" rule. Swallowing the error and only writing "<match failed>" would leave the user no clue why the match is empty. Inside `startMainPipeline`, the match probably needs to catch the database error, set `svmMatch` and `euclidMatch` to "<match failed>", and build a message that includes the database file's path. That still needs a look in the pipeline code.

This breaks the existing test `AFailedOpenOrReAnalysisLeavesTheShownRecordingAsItWas`. It forced a last-stage failure by renaming the `molecules` table, and after this change that becomes a warning, not a failure. The test still needs a real error in the last stage. I will put a molecule from the current data into `db_` (asserting first that `jCouplings` is non-empty) and set `svmKernelType` to 9, a kernel type the SVM refuses. I am assuming that error escapes as a genuine failure rather than being treated as a match warning, and I need to check that. The setup has to happen before `shown` and `shownSettings` are captured, so the comparison of settings afterwards still holds. With that, the per-case `databaseFails` flag and the table renames can go.

For the new behaviour I need a damaged database file. A support helper that writes one into a scratch folder will be used through a new include. I point `db_.db` at a read-write `SQLite::Database` on that file so that the damage only shows up when the match runs. I write a text recording of 8 signals with 1024 samples and set `zeroExtensionPower` to 3, then open it as RAW.

The test should pin down several things. The record is the new one: `sourcePath`, 8 signals, and a non-empty `cwtSpectrum.freqs`. Both match fields read "<match failed>". `path_` names the folder and `finished` is triggered. After `frameErrorCheck`, there is exactly one alert. Its text starts with "An error occured while opening: The molecule match failed: " and contains the database file's path.

Re-analysis gets the same treatment through the shared job function, so a damaged database during re-analysis also keeps the recording. It has no `finished` event, but the alert still appears.